Setting up a fresh state for a settings file, and then loading the settings in start-up's order, is hand-written in many tests and tools, and the copies have drifted. Some give the version and the cycle-length defaults, some don't, and one never sets the file system. I want a single shared way to do both steps, so every caller gets exactly what start-up has before and after reading settings.

Here, `OpenSession` loops over `session.main` and `session.february`. For each it sets `IniPath` and `Files` and applies the default colours and categories, then makes a `TIniFile` for `main` only. `ParseDirectory` repeats the same setup, with an `IniFile`, and both call a `LoadSettings` kept in this file's anonymous namespace. That helper runs options, period starts, colours and categories. Other tests and tools carry their own copy of the setup or of those four calls, and they disagree. The fixture sets `Version`, `OvulationDay`, `PeriodDays` and `AverageDays`. The sample-data writer omits `Version`, and the data-set writer also omits `AverageDays`. One reload helper never sets `Files`.

I'll put a defaults-and-bind function next to `SetDefaultColors`, covering every start-up default, and move the four-load sequence into the settings module. The local helper then has to go, or it would duplicate and likely clash with the library one. Two behaviours shift and need a look. `february` now gets its own `IniFile` on the same path, so I should check nothing relied on it lacking one. This file now also receives the numeric and version defaults, which may alter what `SameSettings` compares when a file leaves keys out. A test should pin a freshly opened state to start-up's defaults.